Each benchmark program repeats the same main: it initializes the benchmark library, runs the benchmarks, shuts down and removes the shared temporary folder. This duplicated cleanup is easy to forget or get wrong in a new benchmark. Every benchmark that uses the folder should run and clean up the same way.

The header gives benchmarks BenchFolder, a temporary folder made at its first use. Its comment says the benchmark's main removes it, so each main does its own cleanup. At least two mains hold the same five lines: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, std::filesystem::remove_all on BenchFolder(), and return 0. I want one inline helper in this header that does all of that. Then each main becomes a single call, and the header comment can say the folder is removed once the benchmarks have run. I'm not reaching for BENCHMARK_MAIN, because it can't remove the folder.

Initialize takes &argc, so the helper takes argc by value and passes the address of its own copy. That works because nothing after it reads argc. Calling BenchFolder() at cleanup creates the folder even if no benchmark used it, and then removes it straight away. The return stays 0, as before. Beyond confirming that each benchmark still builds and leaves no folder behind, there is little to test here.